For least squares, the exact counterpart of Build rereads every point and forms the sums again. Those sums take long to form, and the points must be kept in the solve record to do it. Both are wasted work and memory. The exact check should reuse the sums Build already computed, with no loss of precision.

Right now buildNormalEquations computes the power sums and weighted sums exactly as Decimals. It only writes rounded text into sgdAns1, then drops the exact values. solveCoefficients therefore keeps record->points whenever the system is within kMaxExactUnknowns. Later exactSystem rereads those points and calls pointSums again. I will add an optional out-parameter, a vector of strings, that defaults to nullptr so other callers stay as they are. The sums go into it through wholeText, which stays exact at any length. I use strings, not Decimals, because the record then needs no exact-number type. The order is powers Σx^0..Σx^(2N−2), then weighted Σx^0 f..Σx^(N−1) f. exactSystem rebuilds the system with fromWholeText.

I clear the vector before filling it so that stale content cannot remain. I fill it only after the sums exist. That is late enough to come after the checks that can raise errors, though whether every check sits above this point still needs a look. exactSystem should reject a vector of the wrong size instead of indexing out of range. Least squares will then stop keeping points. A test should show that wholeText round-trips a very long decimal and writes a negative value as "-25e3".